Saving a rich-text package or a single rich-text file today builds the new content beside the destination and moves it into place within one call, so building and replacing cannot be separated. A caller that writes several outputs together, or wants to prepare a document first and decide later whether to put it in place, cannot do so. Each writer also carries its own replace-and-roll-back logic. The package and rich-text-file writers should be able to prepare their output fully beside the destination and hand it back for placing later. The existing all-at-once writes must keep their promises.

Right now the package writer routes through writePackage, which checks that the parent folder exists and that mayReplace accepts what is at `path`. It then builds the package in a hidden staging folder, runs `beforeCommit`, and calls commitIntoPlace. That helper renames the existing entry aside under a stagingPath "old" name and checks mayReplace again on the moved-aside copy. It then renames the staged folder over the target and restores the backup on any failure. A StagingGuard removes the staging folder unless it was kept. FileAccess::replaceFile does the same work for plain files, with its own lstat checks. So the logic of staging, replacing, rolling back and cleaning up exists twice, and it is locked inside the write calls.

FileAccess is gaining stageFile, which returns a StagedFile whose commit() does the move. It takes a predicate, mayReplaceWithFile, that is asked both at staging time and again at commit. I want the header for this component to follow that shape. RtfdPackage::stage and stageRichTextFile each return a StagedFile, null with the reason in `errorText` on failure, and leave nothing beside `path` in that case. RtfdPackage::write and writeRichTextFile become stage followed by commit. `beforeCommit` stays on write only, because it is a hook on the one-shot path; stage's callers can inspect the staged folder themselves before committing. I would rather reuse StagedFile than export commitIntoPlace, because callers then hold one object that owns the staging path and cleans it up when dropped. It is also one mechanism for files and packages alike.

The rule on what may be replaced has to hold at both moments. A package or a regular file may be replaced, and a foreign folder, a link or a device may not. Something at `path` can change between stage and commit. So mayGiveWay wraps mayReplace with the refusal text, and the same function serves the early check in stagePackage and, presumably, the check commit() makes on what it moves aside. The doc comments should say the rule holds "when the package is made and again when it is committed". They should also keep the note on umask permissions and the note that `text` must not change while it is read.

Tests should pin down several things. A staged package that is dropped without commit leaves nothing beside `path`. A link or a foreign folder put at `path` after staging makes commit fail and stays untouched. A failed commit leaves the old package intact. write still honours a `beforeCommit` that returns false. I still need to check that StagedFile.h resolves from "platform/", and to update any callers of writePackage.